The wind entry code (the initial wind dialog values, applying a typed wind, finishing an entry) and the wind text formatting read the display units from the process-wide unit settings. Tests have to set and reset that global around every case, and callers cannot format or convert with the units they already hold. The wind path should use the units its caller passes in. Behaviour for a given unit choice must stay the same.

Right now InitialWindDialogValues and ApplyWindEntry convert between stored wind speed and display speed through texts::CurrentSpeedUnit().factor. That reads the global unit settings behind the caller's back. FinishWindEntry calls FormatWindText and SpeedToFlyText, and FormatWindText pulls core::g_units.Get() itself. The tests show the cost: they call core::g_units.Set({.speed = 2}) before a case and reset it afterwards, and the dialog fixture sets nautical miles globally. I'm threading the units through as parameters instead. The two conversion functions only need the speed unit, so they take an int and use texts::SpeedUnit(speedUnit). FinishWindEntry needs the whole set for the text, so it takes a const core::UnitSettings& and passes it on to FormatWindText and SpeedToFlyText.

Keeping a fallback to the global would leave two sources of truth, so I'm not doing that. Every caller has to change. That covers OnWindEstimate, the fix publisher's PublishWind, which can hand over settings.units, and PublishThermalClimb, which can use ClimbUnit(settings.units.vario). The wind dialog callers probably need the same treatment and I still have to look at them. The header needs core/settings_values.h. The tests should pin this down. A wind entered in km/h with 18.52 should store 10.0, and reading it back with the same unit should give 18.5, with no global state touched. The history test should pass default units explicitly.